The PDF converter pulls in the catch-all MainDefinition header just to reach a few shared globals. This hides which pieces of program state it really uses and makes it rebuild whenever anything in that header changes. It should include only the focused headers it needs and keep a tidy, sorted include list.

Right now PdfConverter.cpp gets its globals through quillery/core/MainDefinition.h. That header drags in far more than the converter touches, and it probably supplies QString and QStringList indirectly too. The other users are being moved onto the split core headers, and once MainDefinition goes away this file must name its own dependencies. From what the converter uses, that means BookPipelineState, InstanceState, OpenBook and SettingsGlobals. I also include QString and QStringList directly, because nothing should rely on them arriving through another header. While I'm editing the include block, I move the platform/ headers up to their sorted place ahead of quillery/, which matches the neighbouring import files.

I'm choosing the smallest set of headers and not swapping in one new umbrella header. An umbrella would bring back the same coupling. If I've missed a symbol, the build will fail to compile. So the real check is a clean build of this file and its tests, not a new behavioural test.